The registry tests each carry their own copy of the code that opens a user's hive file with SQLite read-only and reads back one answer. The batch test counts committed values this way, and the crash test checks integrity the same way. A small value-count helper is also kept local to one test file. These near-identical copies drift apart and force each test file to include sqlite3 directly. I want one shared way for the registry tests to ask a hive file a question as another process would see it.

Today the batch test defines committedValues, which opens the file with SQLITE_OPEN_READONLY, runs "SELECT count(*) FROM vals" and returns an optional<long>. The crash test file defines integrityOf, which runs "PRAGMA integrity_check" and returns the text answer or "cannot open". The two differ only in the SQL and the return type. That file also defines valueCount over RegQueryInfoKeyA, which other registry tests would probably want too.

I'll move the integrityOf shape onto the RegistryTest fixture as a static fileAnswer(file, sql). It takes the SQL and returns the first column of the first row as a string, or "cannot open". A string return covers both callers. A typed count would need a second overload for no gain. In the batch test the count then compares against "1" and "22" instead of integers. I'll bind the file path into a small lambda, committed, so the three checks stay short and keep the comment about what another process would read. valueCount becomes a protected static on the fixture as well. Both test files can then drop their sqlite3 include, and the fixture source takes it instead.

I have to watch the edge cases. A failed open used to give nullopt, and now it gives "cannot open", so a comparison with "1" still fails. A prepare or step failure keeps the "cannot open" default, which is a little misleading but no worse than before. The tests keep their meaning. The outer batch keeps the file at one value until it ends, then 22 are visible. The killed writer still leaves an integrity answer of "ok". I should also look for any other test that copies these helpers.